The command-line benchmark can't save its results the way the Windows program can. After a run, the primes it found and the table of runs exist only in the printed report, so the output can't be compared with files the GUI writes. We want two options, --save-primes FILE and --save-grid FILE. They should write the last run's primes and one row per run of the invocation, in the GUI's formats. A bad target should be caught before a run that can take minutes, not after it. A failed save should show up in the exit code.

Today BenchmarkSession::Run does everything in one body. It picks the report stream (stderr when events are on), builds the writer with MakeReportWriter, begins the report and runs the settings. Nothing happens after the runs end except returning a code. Adding the save options is mostly a matter of ordering. I'll move the existing body into a new RunSettings and make Run a short sequence: check the save targets, run the settings, save, then settle the exit code. The alternative would be saving from inside the run loop, but that would mix file output into report logic. It would also make "the last run" awkward to define.

The check comes first because a folder that doesn't exist should fail immediately. CheckSaveTargets loops over savePrimes and saveGrid and skips empty ones. For each remaining name it asks SaveTargetProblem for a message and prints every problem with the vantrel-cli prefix, so both files get reported and not just the first. If any problem is found, Run returns kExitFault without running anything.

SaveResults needs care about what counts as a result. It should save only a finished run or a run stopped by Ctrl-C. If the code is kExitFault, the primes come from a wrong or refused run, so I write nothing. I print a "was not saved" line for each requested file and still return true, because the exit code already reports the failure. The same applies when runs is empty or Coordinator().primes is null. Primes are written through ResultSaver with lastIndex as the count, which is what Save Primes writes. The grid goes through a RunGridSource built over runs. Any failure string is printed and makes SaveResults return false, and Run turns that into kExitFault. A Ctrl-C that arrives during saving shouldn't cut the writers short. So only after the saves, if the code is still kExitOk and the interrupt flag is set, do I change it to kExitInterrupted.

Other pieces have to change along with this. RunnerOptions needs the two strings, and the header needs the new private methods and an updated kExitFault comment. The parser needs the options, the usage line, the option list and a valid-values message that uses FileManager::kPathUnits. Tests should cover several cases. A missing folder should give exit 1 with no run. A faulted run should print "was not saved" and write no file. An interrupted run should still save its primes and exit 130. A failed write should give exit 1. Both files should match the GUI's format, with INDEX-PRIME lines ending in CR LF for the primes file.